When the modem engine starts, it only sends the basic setup commands. It never asks the modem for the full SMS header or for a Latin-1 character set, so the coding of received messages is unknown and accented letters can arrive as "?". A modem left in the middle of typing an SMS text could also take the first "AT" as message text. At startup the engine should first cancel any pending text entry, then request the detailed header and the 8859-1 character set, and carry on if the modem refuses.

These tests check the engine tick by tick against the in-memory port. Today they expect plain "AT" as the first line written in both the initial test and the later one. The full start-up chain they expect is AT, ATE0, AT+CGMR, AT+CMGF=1, AT+CMEE=2, then AT+CLCK? and AT+CREG?. After the change the engine writes an ESC before the test, so that a modem stuck in SMS text entry drops what it holds. After AT+CMEE=2 the engine also runs a small encoding sequence: AT+CSDH=1, then AT+CSCS=? to see whether UCS2 is offered, then AT+CSCS="8859-1". Only after that does it hand back to the SIM status check, so AT+CLCK? and AT+CREG? keep their places at the end.

The in-memory port splits what it receives into lines, and the ESC ends up as an empty line. I put that in a named constant with a comment rather than a bare empty string in each list, so the reader knows the empty entry is deliberate. Both places that expect the first "AT" get it, because the ESC has to come before every test, not only the first one. The simulated modem ignores an ESC that comes before a command starts, so the rest of the chain is unaffected.

The tests should pin the exact order of the start-up chain. The encoding commands must fall between CMEE and CLCK, and the first poll must still go out in the same tick that finds the SIM ready. The "GSM ON" text, the GsmAbilitato flag and AperturaInCorso being cleared stay unchanged. The case where a modem refuses AT+CSCS is covered at the simulator level by the --senza-cscs run; here it is enough that refusals do not stop the chain.